Surface heating maps are built only from the order-0 and order-2 degree-2 tide. A body with obliquity also has an order-1 tide, solved in a separate run, and its maps leave that part out. So an oblique body's map does not add up to the power the steady engine reports for its two runs. Oblique bodies need maps that carry the order-1 pair and all of its cross terms with the other components. The tests should show that these maps integrate to the total power and have the symmetries the order-1 tide requires.

Today `PeriodReduction::layer_maps` takes one `PeriodicState` and fills each layer's period-mean products from its slots. The heating-map tests match that. The orthogonality test runs over three angular functions, Y20, 2 Re Y22 and −2 Im Y22, with norms 1, 2 and 2. The derivative test checks the gradients and Hessians of those three against finite differences. The power tests cover eccentric bodies only. An oblique body's order-1 forcing, 2 Re Y21 and −2 Im Y21, never reaches the maps, even though the engine solves it on its own `order_one_model`.

That separate run is what causes the gap. It uses the same radial operator and the same harmonics as the main run but stores its amplitudes in a different state. The map code therefore needs access to that second state and has to read the order-1 pair from its cosine and sine slots. The dissipation terms computed for the main state apply to both runs unchanged. I plan to pass the order-1 state in as an optional pointer, defaulting to null, rather than merging the two runs into one state. This leaves the non-oblique callers and the power path as they are. A small source-and-slot mapping sends the components beyond the first three to the order-one state's slots, and each `LayerMap` records how many components it holds.

On the angular side, `degree2_functions` has to return five values with gradients and traceless Hessians. The test loops change from 3 to `kMapComponents`, and the norms become 1, 2, 2, 2, 2. Order 1 counts twice in every dissipation sum, as order 2 does. The orthogonality check on the Hessians is the test that should catch a slip in the order-1 theta–phi Hessian term. It also confirms the j(j+1) factors of 6 and 12 for all five functions.

The cross terms need care. Between the order-1 pair and the order-0 and order-2 components they vanish over the sphere but not at a point. The integral test is therefore blind to them, and only the symmetry test can catch them. For the power test I build a helper that solves both runs at one viscosity, reduces them into maps, and takes the steady engine's power. I then require the area integral of the flux to match that power to 1e-12. This covers eccentricity with obliquity, the expansion and exact tides, both flavours and every rheology. It fails if the order-1 products are dropped or if the cosine slot is read for both order-1 components.

For the symmetry test I use a preset body at e = 0 with 10° obliquity. Its map depends on the square of Y_c1 ∝ sin cos cos(lon) together with the gradient and Hessian terms. It should therefore be unchanged under lat → −lat, lon → −lon and lon → lon + 180°. I check this for two pericentre arguments and two viscosities. The hottest point should be on the equator at 90° from the sub-planet meridian, and the pole should sit below half of that value. An order-1 cosine gradient written with sin(phi) would break the east–west symmetry.

With e = 0.01 and 20° obliquity together, the cross terms should break the north–south symmetry by more than 10% somewhere on the map. The antipodal symmetry (lat, lon) → (−lat, lon + 180°) must still hold, as it does for any degree-2 field. I also extend the header comment to describe the oblique maps. Other callers of `layer_maps`, such as the code behind `surface_maps`, probably need a look so that they pass the order-one state for oblique bodies.